The per-pair block norm step in bias-adjusted band formation is slow. For every (u, v) entry it streams a scratch row and the two result rows through memory for all members of a band, when the sums could stay in registers. I also want a member's result to come out of identical arithmetic in every build (AVX-512, AVX2, SSE2), and not depend on whether it falls in the vectorised body or the tail. Rework this step so it is faster and deterministic per member. The values used afterwards for the scale terms must be unchanged.

Today `block_norms` takes `count` members of a band against one partner and fills `f2` and `f4` with ||C||_F^2 and ||C'C||_F^2 of each member's K-by-K block. For each pair u ≤ v it zeroes a scratch array `s` of length `count`, adds column products into it over a, then folds `s` into `f2` and `f4` with a loop over m. Every inner loop runs over all `count` members, so each (u, v) step writes `s`, reads it back, and reads and writes `f2` and `f4` through memory. The compiler vectorises those m loops with whatever body and remainder split it picks, and that split depends on `count` and on the clone being run.

What I want instead is to take members a fixed eight at a time and hold their partial sums in registers for the whole u, v, a nest. A GCC vector type of eight doubles does this directly. An AVX-512 clone keeps it in one register, AVX2 in two, SSE2 in four. Each lane does the same multiply and add in the same order, so a member's result no longer depends on where it sits in the band. I will write the kernel as an always-inline helper, so each target clone of `block_norms` gets its own copy built for its own instruction set. Loads and stores go through `memcpy`, because the band rows carry no 64-byte alignment. Auto-vectorising a fixed-width inner loop would be the other option, but it promises nothing about register use or tail handling, and controlling those is the whole point.

The hard part is the tail. Whole eights read straight from the band at `g + m`, with `nb` as the stride between values of a. A full eight fits within `count`, which is at most `nb`, so those reads stay inside the band. The members left over, which can be the whole band when `count` is below eight, must not be read as a full eight in place: that would run past the band's last member. So I copy them into a small `spare` buffer of K·K·8 doubles, zero-fill the unused lanes, and run the same kernel on it with leading dimension K·8 and step 8. The zero lanes produce zero sums, which are harmless and never read.

That changes what the caller has to provide. In `form_bands`, `f2` and `f4` must be `band_sections` rounded up to a multiple of eight, because the last eight always stores eight values. The old `s` scratch goes away and `spare` of `ks * ks * 8` takes its place. `scales` and `terms` keep their length, and the loop after the call still reads only the first `count` entries. `count` is min(b1, j) − b0 with j ≥ b0 + 1, so it is at least one and the early return for an exact multiple is correct. Other callers of `block_norms`, if any, still need a look for the new buffer sizes.

The summation order inside each member does not change: over a for each (C'C)_uv, then over (u, v) in upper-triangle order, with diagonal terms added once and off-diagonal squares doubled. The results should therefore match the old ones. The one caveat is floating-point contraction into fused multiply-adds, which may differ from before, so I will not promise exact equality with old output.

A test should compare `block_norms` with a plain scalar reference for several K and for `count` values from 1 up past 16, including values that are not multiples of eight. It should check that the kernel never touches memory beyond the band's `nb` members, for example by placing the band at the end of an allocation. It should also check that one member's f2 and f4 come out bit-identical whether it lands in a whole eight or in the spare tail, and, where the machine allows, across the dispatched clones.